When a rival band finishes an album during a turn, the album is released and charts, but nothing sends the band on tour to support it. Rival bands should get one supporting tour with at least one gig when their album comes out, unless they already have a gig booked before the release date (for example, a tour of their previous album). Without this, rival bands look inert next to the player.

Today the test RivalReleaseTurn.AnAlbumFinishedInATurnIsReleasedAndCharts only checks that an album finishing in a turn is released and charts. The release path in the turn code probably doesn't create a tour for the band, so the tour file gets no new record. I want the release step to book a supporting tour for the headline band, but to skip it when the band already has a gig before the release. In that case a second tour would overlap the one from the band's last album. That check needs the disc and band records in the game buffers, so the predicate gigBookedBeforeRelease reads from g().buf.disc and g().buf.band. It probably lives in live/services, and the test includes that header.

The test notes the tour file's next record number before advancing a day. It then counts the new TourRecords whose headlineBandId matches the band. Each of them must have a positive gigCount, and there must be at most one. If there are none, the test loads the album and band into the buffers and requires gigBookedBeforeRelease to be true. This allows both valid outcomes and rules out a tour booked twice or a tour with no gigs.